WindowWatch::Cardinal hand-rolls its own read of a 32-bit CARDINAL window property, while the display-window code already has a private routine that reads one 32-bit property item. Two copies can drift apart. Reading such properties should go through one shared implementation, with Cardinal's results unchanged.

Cardinal asks XGetWindowProperty for one item of the named atom as XA_CARDINAL. It accepts the value only when format is 32 and count is 1, masking it to 32 bits and freeing the buffer. Otherwise it returns -1, and it also returns -1 when there is no display. The display-window code has a file-static helper, Property32, documented as returning one 32-bit item of a property of the given type, or false when there is none. That is the same job. I will drop the static, declare the helper next to TopLevelWindow in the DisplayWindows header, and include that header here. Cardinal then keeps only the null-display guard and maps false to -1.

Before relying on the helper, I still need to check what it does. It should reject a wrong format, a wrong type or a count other than one, and it should free the data. I also need to see whether it masks the value to 32 bits as the old code did. If it does not, a large value could come back different on 64-bit longs. A test should pin down that Cardinal returns -1 for a missing property and for one of the wrong type. It should also check that a CARDINAL property set on a window comes back exactly.